With `--version`, ddhost loads the library once to print its identity and then loads it again for the command that follows. The version lines and the command's output can therefore come from two separate loads, and if the file changes in between, from two different files. I want the whole invocation to work from one load of one library file, so the identity shown is the identity of what the command actually ran against. The tool's own version line should still appear even when the library fails to load.

Right now `version` builds a `host::session` from the library path, prints its identity and throws it away. `info` then builds its own session, and `dump`, `show`, `menu` and `run` each build one inside `open` from `opt.library`. So `--version` followed by a command loads the library twice. I want the session to be created once and passed into every command.

I'll have `version` return the `std::unique_ptr<host::session>` it loaded, so the caller can carry that session into the command. I keep the "ddhost" version line before the load, so it still appears when loading throws. `info` only reads identity and entries, so it takes a `host::session&`. `dump`, `show`, `menu` and `run` take the `unique_ptr` by value, because `open` and `kept.keep` need ownership. `open` stops constructing a session: it takes the loaded one and registers its items, picks the language and applies the --set values. Its comment changes to say every command but info builds its session there, since `--version` no longer loads separately.

When `--version` isn't given, the caller in main has to load the session itself and pass it on, and that still needs a look. I also need to confirm that `open`'s error message can still name `opt.library`, which should be the same path. A test should check that `--version` plus a command gives the identity lines and then the command's output from a single load. It should also check that an unloadable library still prints the version line before the error, and that `info` gives the same output as before.